When the last document window is closed, the status bar keeps showing the closed level's object index, object count and animation text. With nothing open, it should go back to how it looks at startup: "0 objetos" and an empty second field. A stale count for a document that is gone misleads the user.

Today `TMainCommands::removeWindow` erases the window from `windows_`, moves `active_` to the last remaining window or to null, and calls `host_.EnableDocumentCommands(false)` when the list becomes empty. It never touches the status bar. Whatever the last level wrote into fields 1 and 2 stays there after `FreeDocumentWindow`. The empty branch is the natural place to fix this, since it already handles the "no document" state. I'll turn it into a block that also calls `host_.SetStatusText` with "0 objetos" for field 1 and an empty string for field 2. I'm assuming those are the startup values, so that's worth checking against the startup code. When other windows remain, I leave the status alone. Probably the newly active window refreshes it, but that also needs a look.

In the test, `CloseAll` should go through this path. I'll preset `host.status[1]` and `[2]` to strings a level would leave, close everything, and expect "0 objetos" and "".